A submission run currently overwrites or deletes the previous run's files as it goes. If the run is killed partway through, it leaves a broken mix of old and new files. The earlier files should stay untouched until a run finishes cleanly with no validation messages. Two runs by the same user should not overlap.

Right now SubmissionRunContext::Create opens the final path directly, and DiskFile truncates it on open, so an earlier run's file is gone the moment a new run begins writing. Remove calls RemoveFiles straight away. A run that fails deletes what it created, but the old files are already lost by then. A hard kill is worse, because nothing cleans up and a half-written set remains. I want each file written to a staged copy next to its final name, with the stages put in place only when the run completes and the log has no rows. Removals should be queued the same way, so Remove turns into a deferred delete and the header comment says so.

A run that fails or is discarded must throw away its staged files. It should do that before RemoveCreated runs, so that only names this run truly owns get deleted. Create has to call files_.Create before it records the path. That way a name that failed to create, such as a planted link, never ends up in created_. A failure at commit time has to make the outcome Failed and clean up. An empty path passed to Remove should do nothing. The run should also take the user's run lock for its whole length, so a second run cannot rewrite the IR8AR rows or stage files beside these ones.

Tests should check four things. Earlier files must survive a run that stops or logs messages. A clean run must replace all of them together. A queued removal must happen only at commit. A second run for the same user must be refused while the first holds the lock.